Sanitizer builds report noise once the tray icon runs on a real X display. ThreadSanitizer flags races inside Qt's X connection, Qt's D-Bus threads and GLib's event loop. LeakSanitizer flags a buffer held by the system D-Bus library until exit. These reports bury real findings from our own code, so sanitizer runs should stay quiet about them.

Right now __tsan_default_suppressions silences races only in libQt6Core, libQt6Gui, libQt6Widgets and libQt6Svg, and it sits behind a preprocessor guard that closes at the #endif. There is no LeakSanitizer hook at all. With the tray on a real X display, Qt brings in its xcb platform plugin and D-Bus threads running over GLib's main loop, and these live in libQt6XcbQpa, libQt6DBus and libglib-2.0, which the list doesn't cover. The tray's search for a desktop bus also leaves a libdbus-1 allocation alive until exit. The leak side probably fails for that reason, not because of any fault in our code.

I'll extend the TSan list with those three libraries, each keyed on the library name like the existing entries. I'll add __lsan_default_suppressions under a __SANITIZE_ADDRESS__ guard that suppresses only libdbus-1 leaks. Suppressing per library keeps our own frames visible, which a blanket flag or an environment option would not. Clang may not define __SANITIZE_ADDRESS__, so the build setup needs a check. A test should run the tray under ASan and TSan on an X display and expect no reports.